The Find Results panel goes stale and looks out of place next to the rest of the editor. The offsets are always shown as eight-digit uppercase hex, even when the user has switched addresses to decimal. After a find all, any edit to the data leaves the listed hits where they were, so they point at the wrong bytes. The title reads "1000000 hits" with no grouping and says "1 hits" for a single hit. Home and End jump between columns instead of to the first and last hit. The list should follow the address radix and keep up with edits. It should keep the selected row where it can, give a correct and readable count, and let Home and End reach the ends of the list.

Today the model formats each offset itself with a fixed hex pattern, so it knows nothing about the address radix. I want the panel and model to take a writer callable that turns an offset into text. The model calls it every time a row is painted, and the controller supplies one that reads the host's decimal setting at the moment of painting. That way a radix change needs only a repaint of the table viewport, not a rebuild of the model. Passing in a fixed radix flag would have meant resetting the model on every switch.

For edits, the controller now keeps the pattern and scope of the last run. When the data changes, it shifts the stored offsets through FollowChange and hands them back to the panel. The panel needs a way to refresh the hits without the full ShowResults path, which moves focus to the table. My new UpdateResults remembers the current row and resets the model, reusing the pattern length the model already holds. I expose that through a PatternLength accessor. It then reapplies the language so the title count matches. If rows remain, it reselects the old row, clamped to the last row when the list has shrunk. When no row was current, or the list is now empty, it selects nothing.

In ApplyLanguage, the title picks a singular text when the count is exactly one and fills the number through CountText so it is grouped. The existing test for a million hits has to expect "1,000,000 hits". In the event filter, Home and End select and scroll to row zero or the last row, but only when rows exist, and consume the key. Tests should pin down the grouped and singular titles and that Home and End select the ends. They should also check that offsets follow the decimal setting, and that an edit shifts hits while keeping the selected row.